Resetting an error list is too slow. Reset runs once per message, yet it checks every entry in the whole list for leftover strings, even when only a few entries were ever touched. Reset should cost only as much as the list actually used, and a list must still never leak strings written into free entries.

Right now reset() pops every used entry and then loops over all numberOfEntries, calling holdsResources on each and releasing any that hold strings. That full sweep exists because setFunctionName, setFormatString and setMessageTemplate go through entryAt, which accepts an index past numberOfUsedEntries. So strings can sit in free entries that pop never reaches. The sweep is correct, but it costs O(capacity) on every message.

I'll add a freeEntriesWritten high-water mark to the class and initialise it to 0 in the constructor. A new entryForWrite wraps entryAt, and when the index is at or beyond numberOfUsedEntries it raises the mark to index + 1. The string setters switch to entryForWrite. reset then releases the used entries inline, sweeps only from the old used count up to freeEntriesWritten, and clears the mark.

I'm tracking only the highest written index, not a set of them. That avoids any allocation, and gaps below the mark are cheap to skip. If a write lands below numberOfUsedEntries, the mark stays put because reset's inline release already covers that entry. The record core already takes any strings left in a free entry before reusing it. Any other setters that store parameters into free entries still need checking, so they use entryForWrite too.

Tests should pin down three things: strings set on a free entry are freed by reset, a later reset after the mark is cleared does no extra work, and an entry written and then recorded over does not leak.